The recorder status widgets give too little feedback. When a disc is nearly full, the free-space bar looks the same as when it is nearly empty. Its tooltip also gives no warning, so an operator can start a recording that will not fit. The duration counter looks the same running as stopped. The device combo's keyboard focus is faint or invisible in some styles. Screen readers get no names for these controls. Wanted: the space bar warns visibly when free space is low or critical, the counter shows clearly that it is running, the combo shows its focus plainly, and all three are properly named for assistive tools.

Today DiscSpaceBar::Refresh computes the fraction of free space and stores it as a per-mille value. It sets the text to "%1 free" and writes a tooltip with device, free and total. Nothing else changes with the level, so 1 % free draws exactly like 90 % free apart from the bar's length. TickCounter only swaps its text between start and stop. DeviceCombo relies entirely on the style for its focus indication. None of the three sets an accessible name.

For the space bar I keep a level that Refresh works out alongside the value. It is critical below 0.02, low below 0.10, and normal otherwise. With no device, or with a total of zero, the level goes back to normal so a stale warning cannot survive a device change. The tooltip gains a second line for the low and critical cases. I mirror the tooltip into the accessible description so that a screen reader hears the same warning. I expose the level and a static LevelColor in the header, so tests and other widgets can ask for the colour rather than sampling pixels. For the normal level the colour is invalid, meaning "use the palette's highlight".

Colouring only the filled part is not enough. The filled part is exactly what gets thin when space runs out, so at 1 % the warning colour would be a sliver. Instead I override paintEvent and build the style option myself. I set Highlight to the level colour and tint Base, the groove, with an alpha blend of that colour. Then I draw CE_ProgressBar through QStylePainter. A stylesheet or a custom gradient would fight the platform style and the dark/light handling already in VCLook. Patching the option's palette keeps the native look. I set Active and Inactive groups so the warning does not disappear when the window loses focus. The highlighted text becomes white only for critical on a light palette, where the red is dark; otherwise it is black. The alpha differs between dark and light palettes so the tint stays visible without killing the text contrast.

For TickCounter I reserve a left contents margin, 12 pixels, permanently. That way the text does not shift when the dot appears. While m_bRunning is set, I paint a small antialiased circle in VCLook's recording activity colour. StartCounter, StopCounter and RestartCounter each need an explicit update(). setText may not repaint if the text is unchanged, and the dot depends on state, not text. The counter gets an accessible description of "Duration", since its visible text is only the time.

For DeviceCombo I paint after the base class and draw VCLook::DrawFocusFrame over the whole rect when the widget has focus. That gives a consistent frame regardless of style. It also gets the accessible name "Recorder device", and the bar gets "Free disc space". All strings go through tr(). I need QPainter, QStylePainter and QStyleOptionProgressBar includes. The header gains the paintEvent overrides, the enum and the member.

Tests should pin down the thresholds at the boundaries: 10 % free is normal, just under is low, and just under 2 % is critical. They should check that a missing device or zero total resets the level to normal. They should check that the tooltip and the accessible description carry the warning line. LevelColor should be invalid for normal and differ between dark and light palettes. Rendering checks could compare the groove's lightness in a critical state against a normal one. For the counter, the test should confirm that the dot region is drawn only while running.